When a mission event's name contains both ".FAIL" and ".COMPLETE", such as "Q3.FAILED.COMPLETE", today only the failure is recorded and the task is never marked done. Such an event should do both: fail the task, then mark it done, playing both jingles in that order.

In CMMScriptManager::SetEvent, the failure check and the completion check form one if/else chain. A name holding ".FAIL" calls TaskDone(task, false), and the ".COMPLETE" test is then never reached. An event carrying both words therefore stops at the failure. Its task is not done, and only SND_I_JOB_FAILED plays. The fix is to make the two tests independent so that each applies on its own. Failure stays first, so an event with both words plays the failed sound and then the done sound. A name with only one of the words behaves as it does now.

The test in the Mission suite clears the world's sounds and then sets "Q3.FAILED.COMPLETE". It expects exactly SND_I_JOB_FAILED followed by SND_I_JOB_DONE, which checks both that the two calls happen and that they come in that order. The task name comes from the text before the last dot, here "Q3.FAILED". Whatever TaskDone does with that name, the sound check alone confirms that each outcome fires once.